When a solute is refused, for example a formula with an unknown element, an impossible ring count or a negative retention factor, the user gets no specific reason. The message should say why it is refused, in English or German. It should quote the user's own text, escaping quotes, backslashes and control characters, so the message stays readable and unambiguous.

The refusal reasons for a solute are going to echo back whatever the user typed: the formula text, and the slice of it at fault (error.position, error.length). That text can hold quotes, backslashes or control characters. If I paste it in raw, the message can break or mislead. So the words module needs an escaper and a quoter that any face can share. Escaped prefixes '"' and '\\' with a backslash and writes bytes below 0x20, and 0x7f, as \xNN via snprintf, which needs <cstdio>. I cast to unsigned char so high UTF-8 bytes pass through untouched and umlauts survive. Quoted wraps the escaped text in double quotes.

I build Quoted by appending to a one-character string, not by writing "\"" + Escaped(text). The comment records why: GCC 12 raises a false -Wrestrict warning on that form in Release builds. The solute text code will call Quoted for both the whole formula and the faulty part. The tests should check plain cases like "Qq2" and "Qq" in both languages. It is probably worth also testing a string that holds a quote, a backslash and a control byte.